Exporting a black-and-white remapped picture from the mono processor into a caller-supplied RGB buffer takes a long, wasteful route. It builds a full-size intermediate colour buffer from the remapped frame and only then produces the caller's top-row-first RGB, even though the picture is pure grey and the processor already holds its luma. This costs time and memory on every export. I want this case written straight into the caller's buffer, with output identical to today's. Other processors, colour exports and non-remapped exports must behave exactly as before.

Today TakeProcessorPicture records width, height and grey, resizes picture->bgrFlipped to rowBytes * height, and, when remapped, calls processor.RemappedToRgb into it. The code after that is probably what fills pRgbOut, likely via SwapRedAndBlue. For a CMonoProcessor exporting grey, all of that work only reproduces one luma value three times per pixel. The remapped luma is already in OutputPlane(0), and CYuvToRgb has a ConvertGrey that expands luma to RGB, reading about a third of the bytes.

I plan a helper that tries this shortcut and reports whether it wrote anything. It applies only when pRgbOut is non-null and both grey and remapped are set. It uses dynamic_cast to detect the mono processor and requires OutputPlane(0) to be non-null. In every other case it returns false and the existing path runs unchanged. The converter writes bottom-up, so I flip the luma rows into a scratch buffer before calling it, so the caller gets the top row first. The scratch buffer is thread_local, so repeated exports do not reallocate and threads do not share it. The converter is a function-local static whose tables are built once. Initialising a static like that is thread-safe, and after BuildTables the converter is only read.

Several things still need checking. The row copy assumes the luma plane stride equals Width(). ConvertGrey must write the same channel order and row size as the old path. On the shortcut, picture->bgrFlipped is left unfilled, so callers that pass pRgbOut must not also read it. A test should compare, byte for byte, the shortcut's output with the old route for a mono processor with an asymmetric image, which pins row order. It should also confirm that a non-mono processor and a non-remapped export are unaffected.